The window test fixture and two window benches each carry their own copy of the code that lays down a sparse, catalogue-sized base model in a data directory. The benches also each define their own percentile helper, and these helpers disagree on how they pick a rank. I want one shared way to install the fake model and one shared percentile definition, so the tests and benches cannot drift apart.

Right now WindowE2E has a private install_sparse_model() that creates data()/models and writes ggml-base.en.bin as an empty file. It then resizes that file to 140'000'000 bytes, so the file is sparse but matches the catalogue's size. Two benches repeat those same three lines inline. The fixture's comment says why the file is needed, that the scripted recogniser never reads it but start_session wants a model installed, and one bench's comment adds that the live view wants one to show itself ready. I'll make it a free function next to the window program driver. It takes the data directory as a parameter, and the comment moves to its declaration. The fixture then calls install_sparse_model(data()), and the driver's implementation needs support/temp_dir.h for write_file.

The percentile copies really do differ. One indexes fraction*(n-1). One takes min(n-1, p*n). One interpolates linearly and returns NAN when the input is empty. I'll have all of them use bench::percentile instead, and the behaviour of that shared version still needs a look, because bench numbers may shift slightly. Any test should pin down that the model file ends up 140'000'000 bytes and that a session still starts.